When a map holds an area whose line is very long (a link can run to hundreds of MB), the code box still builds that area's whole code just to display it, even though each line is shown cut after a fixed number of characters. That costs time and memory for text nobody sees. The code box should show such long lines cut, exactly as it would if the element had been built in full, without ever building the whole element.

Today `CodeBox::setCode(const MapCodeSource&)` has two paths. With at most `kShownLineCount` elements it sets `source.text()`, the whole code. Otherwise it walks the elements and, for each shown one, clears `element` and builds it whole. Only elements past the shown lines with no line end inside are merely counted. So a single area with a huge link is built completely on either path, even though `shownLine` keeps only `kShownLineLimit` characters of it.

I mean to treat an element as long when `source.lineSize(i)` exceeds `kShownLineLimit` and `lineHasLineEnd(i)` is false. An element whose line holds a line end still spans several code lines, so it keeps the old path. If any element is long, the small-code shortcut no longer applies. The check loop stays bounded because it only runs while the count is within `kShownLineCount`. In the main loop, the `full()` check still comes first, so long lines past the shown ones are just counted. Shown long lines instead take `source.shownElement(i, kShownLineLimit)`, a start plus the full length. A new `addLine` passes these to a `shownLine(start, length)` overload, minus the CR LF, so the "… (n Zeichen)" note gives the true length. The same overload also lets `AreaList` stop copying whole lines for display. Building the start also requires the escaping code to work on Latin-1 views without copying the link.

The tests should check that the cut start and length give the same shown text as the element built whole. They should cover Latin-1 lines with escapes on both sides of the cut, wide lines with a surrogate pair at the cut, a long kept attribute, and a short element.